On Windows, the settings file may have been written by an earlier program that stores text in the Windows-1251 code page, not UTF-8. Today we read those bytes as they are and write our own text back unchanged. A Cyrillic value such as a user folder in an image path comes out garbled for us, and our saved file is one the earlier program cannot read. We want both programs to share the file: read Windows-1251 files correctly, and on Windows save in that code page whenever every character fits. Files already in UTF-8 must keep working, and no character may ever be lost.

Right now `ReadSettingsFile` copies the raw bytes into `content`, and `IniFile::Update` writes `text.Content()` straight to the temporary file. The rest of the program works in UTF-8. So a Windows-1251 file like "Image1=C:\Users\" followed by bytes C8 E2 E0 ED reaches the program as invalid UTF-8. On the way out, the Cyrillic becomes multi-byte UTF-8 that the earlier program misreads. This file already has `Cp1251ToUtf8` and the `kHigh` table for 0x80–0xBF, where 0x98 is U+FFFD. What it lacks is the reverse direction, plus a rule for choosing between the two encodings.

On reading, I decide per file. If the bytes are valid UTF-8 I keep them; otherwise I convert them from Windows-1251. ASCII is the same either way. Real Windows-1251 Cyrillic almost never happens to form valid UTF-8: in "Иван" the byte C8 is followed by E2, which is not a continuation byte. Some odd byte pair could still be read the wrong way, and I accept that risk. For this to work the UTF-8 check has to be strict. It rejects lead bytes C0, C1 and F5 and above, overlong forms, surrogates, values above 0x10FFFF, and sequences cut off at the end. One decoder, `NextCodePoint`, serves both the check and the reverse conversion. Its length test `bytes.size() - i - 1` cannot underflow, because callers only call it while `i` is below the size.

On writing, I try to put the whole text into the code page. ASCII passes through, U+0410–U+044F map arithmetically onto 0xC0–0xFF, and everything else is looked up in `kHigh`. U+FFFD is skipped so it never turns into 0x98. If even one character does not fit, such as Greek, I write the whole file in UTF-8. I do not substitute characters, and I do not mix encodings, because the read side would not see a mixed file as valid UTF-8 and would then decode it as Windows-1251. A UTF-8 file is exactly what the next read accepts unchanged. The write-side conversion applies only under `Q_OS_WIN` in `Update`. Reading goes through the conversion on every platform, which is harmless for UTF-8 files. `IniFile.cpp` needs the cp1251 header.

Tests should pin down several things. Every byte except 0x98 round-trips through both directions. Non-page or malformed input yields `std::nullopt`: U+FFFD, ü, CJK, the overlong C0 80, a surrogate, a truncated lead, and F5. A Windows-1251 settings text reads as the expected UTF-8 and saves back byte for byte. ASCII is unchanged. A mixed Greek and Cyrillic name stays UTF-8 both ways. A UTF-8 file with only Cyrillic is saved in the page.